When a network connect attempt fails the parameter check, the page currently stays with the TCP link selected and the button reading "Connect". A failed attempt should instead leave no link selected and the page in a clear not-connected state. That way the UI matches what actually happened.

Today a click on networkConnectButton with bad network info shows "Network Info error!!!please check it!". After that, LinkMode stays at LinkModeTcp even though nothing was connected. The global state therefore claims a TCP link that does not exist, and later code that looks at LinkMode may think one is active. I want the refused attempt to reset LinkMode to LinkModeNone. The page should also report NotConnected through networkLinkState(), so the button and the state agree.

The test disconnectAfterFailedAttemptStartsNothing should pin down both facts right after the error message. It also checks that dropping the link later does not start a new attempt. That second check still needs LinkMode set to LinkModeTcp, so the test now sets it by hand before going on. It no longer relies on the leftover state. I also update the comment to describe the new outcome. The connect handler in the page itself has to change to match. It probably needs to clear LinkMode on the early-return path, and that still needs a look.